The copy command's help text doesn't say what happens when the source holds symbolic links or special files. It also doesn't say when an earlier copy in the target gets replaced. Users need to know that only folders and regular files are copied. They also need to know that a failed or interrupted copy never costs them the earlier copy.

The footer text kFooter belongs to the copy command whose entry point is probably CopyByPrinterAndDisk. It explains where the copy lands and that part files at the top of the disk folder are skipped. It also says an earlier copy is replaced only after confirmation. It says nothing about links or special files, and nothing about the order of replacement versus copying. A reader could take it to mean the old copy is removed first and a failed copy leaves nothing. The copy logic is presumably being changed to refuse anything but folders and regular files and to swap in the new copy only once it is complete. The help has to state both rules.

I'm keeping the existing wording about the target path, part files, the --yes confirmation and the exit status, and adding the two rules to the replacement paragraph. The copy code itself needs a look to confirm it really stops on a symlink or special file and keeps the earlier copy on failure. Tests should pin down both behaviours: a symlink in the source makes the copy fail with exit status 1, and a copy failing midway leaves the prior target intact.